Several source and test files have lines that run past the width we want to keep code to. Long expressions, signatures and one-line lambdas or accessors are hard to read in side-by-side views and narrow editors. Everything should fit the narrower width, formatted the way the project's formatter produces it, with no change in behaviour.

In `readExif`, the `facts.isoSpeedRatings` assignment and the `any` expression both run past the width we want. The `any` expression checks whether any EXIF fact was found: make, model, dateTimeOriginal, fNumber, exposureTime, isoSpeedRatings and focalLength. The same problem shows up elsewhere: the WAV and EXIF test helpers, the `size`, `kind` and `operator==` accessors on `FileItem`, and the path helpers in `FileOps`. These lines were probably wrapped for a wider column limit than the one we now want. I would rather rerun the formatter over the affected files than re-wrap by hand. That way the layout matches what the tool gives, and a later format pass produces no churn.

Only whitespace and line breaks may change. In the `any` expression, the operands and their order have to stay exactly the same, because `||` short-circuits and this expression decides whether `readExif` returns the facts or `std::nullopt`. The same holds for the `&&` chain in `isValidFileName`. No test needs new cases. The existing EXIF, duration and file-name tests should pass unchanged, and a format check in the build would keep the width from drifting again.